The game-loop test file has drifted into covering things that are not about playing a level. Besides the tests that play from the generated content folder, it holds small checks of frame timing, frame-rate sampling, menu action numbers and quitting. It also has a test that writes a broken level into a temporary folder and changes the process's working directory to load it. I want this file to cover only a game played from the generated level. The other checks should leave it, so the suite stays focused and no test here moves the working directory under the others.

The file sets up a `GameLoop` fixture that only ensures a GL context, and `GameWithLevel` builds on it. Several tests hang directly off `GameLoop` without loading anything. Three feed tick values into `BeginFrame`: one checks the 20 ms cap, one the wrap of the 32-bit tick counter, and one checks that `fps` is sampled only once a frame is more than 500 ms past the last sample. Two poke `ApplyMenuAction`, one with out-of-range values and one with `kActionQuit`. The last writes a truncated "UNIVERSE" file as `map.wrl` into a `mkdtemp` folder, calls `chdir` into it, and checks that `kActionPlay` leaves the state at the menu with nothing in progress.

The trouble is mostly the last test. It changes the process-wide working directory in the middle of the run. If the `chdir` back itself fails, the rest of the binary runs from a temporary folder. The `ASSERT_EQ(chdir(previous), 0)` comes after the expectations, but any earlier `ASSERT` aborts the test and skips the restore and the cleanup. The timing and menu-number tests are pure logic, and they pay for a GL context they do not need. Their place in a file about playing a level is unclear. The neighbouring test files are being trimmed the same way: a menu layout table, a density test in the level compiler tests, and a reworked octree test file. So the aim is a smaller, focused set rather than a rescue of each of these checks.

I could rewrite the bad-level test so it restores the directory in the fixture's `TearDown`, or so it hands a path in directly. But `ApplyMenuAction(kActionPlay)` probably reads its level from the current directory, so the second route means changing game code just for a test. I would rather drop the test from here and leave the file to `GameWithLevel`. Whether the read-failure path is still covered elsewhere, perhaps at the level reader, still needs a look before I call it done. The same goes for the `BeginFrame` cap and wrap behaviour and the 1-to-5 action range.

The `GameLoop` fixture itself has to stay, because `GameWithLevel` derives from it and its `SetUp` still provides the GL context the level tests need. Only the standalone `TEST_F(GameLoop, ...)` cases go. Once they are gone, `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<string>` lose their users in this file. I need to check that nothing in the remaining `GameWithLevel` tests uses `std::string`, `getcwd` or the C stdio calls before dropping those includes. The app headers such as `app/game.h` and `app/options.h` stay, since the remaining tests use `Game`, `gOptions` and the state constants.

On edge cases, the removed frame-rate test leaned on exact boundaries: a frame at exactly 500 ms must not sample, while one at 510 does. It also had the wrap from `0xFFFFFFFC` to 1 giving 5 ms. Those are the subtle parts of `BeginFrame`. If no other test pins them, dropping them leaves that logic unchecked, so I will note it rather than assume it is covered.

For verification, the remaining `GameWithLevel` tests must still build and pass on their own. That includes the one that grabs the pointer in a window and frees it at the menu, which resets `gOptions.window` at its end. No test in the binary should now leave the working directory changed or files behind under /tmp. A full run of the suite should show the level-playing tests unaffected by the pruning.